GIF files that carry XMP metadata or an ICC colour profile in application extensions are not broken down properly. An XMP packet is raw bytes ending in a 257-byte magic trailer, not sub-blocks, so it can be misread. The ICC profile data should be labelled as such rather than as generic application data.

The walker's Application step reads every application extension's payload through SubBlocks with a single content kind, so everything lands as "Application Data", with Netscape handled separately. XMP breaks that model. Its packet is written as raw bytes, and the trailer of a 1 followed by 255 down to 0 and a terminating 0 only makes a sub-block reader end cleanly. Parsing the text as length-prefixed blocks gives nonsense boundaries. So I add an XmpPacket step that looks for the trailer and reports "XMP Packet", "XMP Magic Trailer" and the block terminator as separate ranges.

ICC needs no new parsing, only a new Content value, kIccProfile, that SubBlockContent labels "ICC Profile Data". If the XMP trailer is missing, I fall back to ordinary sub-blocks rather than inventing a boundary. A cut file then ends inside a block and fails with the usual wrong-format error. The test should pin the exact ranges, the fallback, and that no "Application Data" item appears.